The device service repeats, method by method, the connection lookup and error mapping that the shared device-call helpers already do. Single-device calls map a failed lookup to NotFound and a failed command to Internal by hand. Multi calls build their own not-found and per-device error entries, and convert between two identical DeviceError records. This copy can drift from the convention the other gateway services follow. The device service should reach devices through the shared single and multi call paths, with the same status codes and per-device entries as before, and with the PIN-hash key still wiped after use.

Today DefaultDeviceImpl carries two private templates. Single calls devMgr_.GetConn and wraps a failure with kNotFound. It then runs the op, wraps an op failure with kInternal, and otherwise returns an empty Resp; the header comment describes this as "lookup (5), then op (13)". Multi copies the ids and calls devMgr_.GetConns. If no connection comes back, it returns MakeNoDeviceError over not-found errors for every id. Otherwise it merges not-found entries for the missing ids with the op's failures and hands them to MakeMultiError. GetInfo, GetCapability and GetHashKey do not use Single, because they return data, so each repeats the lookup and the NotFound/Internal wrapping inline.

The problem is duplication of logic that already exists in the shared device-call helpers, in a second form. A second cause is the pair of DeviceError records. The handlers return proto::err::DeviceError, while the error convention wants util::err::DeviceError, so ToServiceErrors copies one into the other field by field. I will make proto::err::DeviceError an alias of util::err::DeviceError. Then a handler's result goes straight into the error convention. Whatever used proto::err's FormatValue needs a look, since that declaration goes away with the struct.

The shared CallMulti currently takes a per-device op and fans devices out concurrently. The handlers already have Multi forms (ClearDBMulti, LockDeviceMulti, RebootMulti and so on) that take the whole ConnTable and return the failures. Wrapping each of those per device would throw away that fan-out and duplicate it. So CallMulti should take an op over the connection table that returns a vector of DeviceError. The lookup should be any object with GetConn and GetConns, rather than a ConnLookup subclass, so devMgr_ can be passed as it is. That is a change in the device_call header I still have to make. The gateway service callers of CallMulti also need checking against the new op shape. Single stays as a thin adapter over CallDevice, with a small helper that turns a bare status into an empty Resp. The three data-returning methods put their body in a lambda that returns StatusOr of the response. I need to confirm CallDevice applies the same NotFound and Internal codes, so callers see no change.

GetHashKey needs care. The key must still be compared against the default with CRYPTO_memcmp and cleansed afterwards. The response building moves into a static HashKeyResponse that takes the key by mutable reference, because it wipes it. It also wipes the default key when that loaded. On the error path no key exists, so nothing has to be wiped.

Edge cases to keep: every requested device missing still yields the no-device error with a not-found entry per id. A partial set yields not-found entries for the missing ids plus the handler's failures. An all-ok run returns an empty response. ResetConfigMulti and UpgradeFirmwareMulti still capture request fields in their lambdas, and the firmware bytes are still copied per call.

In the device_call test, FakeLookup drops the base class and returns a pair of a map and the missing ids. The CallMulti cases drive a table op that counts commands and reports failures for the failing ids. They should pin the command count, the status code and the per-device entries, including that not-found entries reach gateway callers. The concurrency test goes, because fan-out now belongs to the handler, not to CallMulti.